Inside EXEC CICS blocks, a word inside an option's parentheses is classified as a CICS keyword whenever its spelling matches one. So INTO(MAP), RESP(RESP) or COMMAREA(LENGTH …) turn data names into keyword tokens, and the statement parses wrongly. Among the names of ASSIGN, the universal options NOHANDLE, RESP and RESP2 are made into plain names when they should stay options. Words inside parentheses should be COBOL words whatever their spelling, except that ADDRESS OF and LENGTH OF keep their meaning. NOHANDLE, RESP and RESP2 should stay keywords in ASSIGN. The token-mode tests should cover all of these cases.

Today ClassifyCics keeps a parenthesis depth, modes.cicsParens, but only counts left parentheses while modes.cicsAssign is set. For every word in the block it runs DovFindCicsKeyword whenever reservedCheck is on. The one exception is ASSIGN at depth zero, where the word becomes TK_CHAR_STRING. So in ASSIGN ABCODE(LENGTH) the LENGTH inside the parentheses comes out as CTK_LENGTH, and READ INTO(MAP) gives MAP a keyword code. The existing table row for ASSIGN even expects CTK_LENGTH, which is the behaviour I want to stop. The same rule also turns RESP or NOHANDLE among the ASSIGN names into char strings, even though every command takes them as options.

The root cause is that position is ignored. In the argument of an option, what follows is a data name, a procedure name or an expression, never another option. My fix is to count parentheses for every CICS command, not only ASSIGN, and then drop the keyword code whenever the depth is positive. The exception is a word that genuinely keeps its keyword, namely ADDRESS or LENGTH followed by OF. Handling this in the grammar instead would mean teaching every option argument to accept every CTK_ token as a name, which is far larger and fragile. The lexer already has a depth counter, so widening it is the natural spot.

Deciding "followed by OF" needs one word of lookahead. The word layer delivers items one at a time, so I add a small queue, cicsAhead, and a helper, NextIsOf. The helper pulls items from GetBrokenTextWord into the queue, skips SEP_SPACE and SEP_COMMA, and checks for a TK_CHAR_STRING whose image is OF. GetToken then has to drain that queue before it reads new items, so that the read-ahead items are still classified in their own turn. An edge case is two lookahead words in a row, as in COMMAREA(LENGTH LENGTH OF X). The first LENGTH peeks and sees LENGTH, so it becomes a user word. The second LENGTH peeks past the same queued items and sees OF. The queue must therefore serve the already-buffered items and only extend itself past them, never re-read. Multiple spaces, as in LENGTH  OF, must also be skipped. The lookahead runs unbounded until it meets a non-separator. Probably END-EXEC or the end of file always arrives, but that needs a look.

For ASSIGN at depth zero I still look up the keyword code first. If it is NOHANDLE, RESP or RESP2, the word keeps its keyword; otherwise it stays TK_CHAR_STRING as before. When reservedCheck is off, the code is forced to zero, which preserves the old behaviour for that switch. The ASSIGN detection on the first word stays as it is.

Other things follow from this. The grammar golden tests that used RESP as an ASSIGN name now need a different name, such as APPLID. The expectations about MAP after other options change as well, and I will reconcile those with the grammar side. The printer test gains a case with SEND MAP after other options and an ASSIGN that carries RESP and NOHANDLE. The Wrapped helper moves to a shared test namespace, vemlo_cics_test.

In this token-mode table the rows should pin down several cases. ASSIGN ABCODE(LENGTH) must yield TK_USER_DEFD_WORD LENGTH. RESP, NOHANDLE and RESP2 among the ASSIGN names must stay CTK_ tokens, with their arguments as user words. INTO(MAP) and RESP(RESP) must give user words. LENGTH(LENGTH  OF X), with two spaces, must keep CTK_LENGTH and RW_OF. SET(ADDRESS OF A(LENGTH)) must give a nested LENGTH as a user word while ADDRESS keeps its keyword. The back-to-back lookahead case is COMMAREA(LENGTH LENGTH OF X). I also update the header comment of this file to mention the words inside the parentheses.